Code that looks up or walks the device's record table calls each `RecordSpec` a "spec", which is vague and reads as if it meant some separate specification. The names should say what the value is: one row of the record table. Behaviour must not change.

Everywhere a `RecordSpec` is handled, the local or parameter is called `spec`. That covers `FindRecord`, `WholeSize`, `Device::Load`, `SlotBoundOf`, `Read` and `Store`, and the record-group and device tests. The value is always an element of `kRecords` or of what `RecordTable` returns, so "entry" describes it better. I'll rename it to `entry` in the header, the table lookup, the device model and the group test, and adjust the `FindRecord` comment to match. I'm not touching the type name `RecordSpec`, since other code probably refers to it.

In this device test, the loop over `RecordTable` reads most naturally with `record`, because it asks whether each record reads back at its whole size. `record` can't go into `Device::Read`, which already uses that name for the byte vector, so `entry` is the choice there. Nothing here changes logic, so the existing tests should pass unchanged. The only real check is that the build succeeds and no stray `spec` is left unrenamed.